Human-readable text under a barcode is centred on the symbology's nominal width, not on the bars actually drawn, so it can sit off-centre. Users also get no warning when the symbol will carry something other than what they typed, such as dropped characters, added check digits or padding. Nothing reports the quiet zones a reader needs either. Text should centre on the real bars, typed data should be explainable, and quiet zones should be queryable.

Today DrawHumanText takes an origin and an orientation and offsets the text by half of GetWidth() minus the text extent. So it centres on the nominal width, and any gap between that and what Draw really emitted shows up as misplaced text. The draw code in the symbologies moves a CPoint by hand through DrawWideNarrow, DrawBar and Advance. I want them to use an engine::CBarCursor instead. It already tracks position and orientation, and it can report the span from the first bar to the last, so DrawHumanText can take the cursor and centre on BarSpan(). That means the header needs engine/primitives.h, and every caller has to change: I25 keeps its cursor, and the UPC painter wraps one and writes the origin back when it is destroyed. A test should pin down text centred on the drawn bars, including text wider than the symbol, which starts before the first bar.

Separately, the editor should be able to say what SetData will do with typed text. The base CheckData builds a fresh instance of the runtime class, feeds it the text, and compares the result through engine::DescribeChange, naming the symbology by its list name. It is virtual so the retail symbologies can validate check digits and UPC-E's printed form. Next to it, a virtual GetQuietZones returns zero by default, with I25 giving ten modules on each side. Tests should cover stripped characters, the UPC-E mapping, and a check-digit mismatch.